The picture preview opens the file it is asked to show with its own open-without-waiting logic, which duplicates the careful opening that the file-reading code already does. The two copies have already drifted apart. The preview's copy does not switch blocking reads back on after the open, and it is a separate place to fix whenever the rule changes. I want one shared way to open "a regular file and nothing else" that both whole-file reading and the preview use. A named pipe or a device in the list should still never keep the dialog waiting.

Today the file-reading code has an `OpenRegularFile` helper in its anonymous namespace. It calls `stat` on the name and bails out unless the result is a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, clears `O_NONBLOCK` through `fcntl`, and hands back the size through an `off_t&`. `ReadFileBytes` is its only user. The picture preview has its own `IsRegularFile` plus `OpenRegularFile` pair. Those do the same stat, open and fstat steps, but they never clear `O_NONBLOCK` before giving the descriptor to `QFile`. So there are two versions of one rule, and the weaker one lives in the UI code.

I'll move the helper out of the anonymous namespace and declare it in the header, so the preview can call it. `IsRegular` stays internal. I'm not asking the preview to go through `ReadFileBytes`, because that would read the whole file into memory, and the preview wants a `QFile` so `QImageReader` can read lazily under its allocation limit. A descriptor is the right shared currency. Most callers won't care about the size, so the out-parameter becomes an optional `off_t*` that defaults to null, and the function writes to it only when it is given. `ReadFileBytes` now passes `&size`. The header needs `<sys/types.h>` for `off_t`.

On the preview side, the local function is renamed to `OpenPictureFile` so it doesn't shadow the shared name. It calls `OpenRegularFile(QFile::encodeName(path).toStdString())` and wraps the descriptor with `AutoCloseHandle`. If `QFile::open` fails, it closes the descriptor itself, since the caller owns it. The `fcntl.h` and `sys/stat.h` includes can go from that file. `unistd.h` stays for `close`.

The edge cases are the ones the rule exists for. A FIFO or a device has to be refused before `open` is ever called. A name that is swapped for a pipe between `stat` and `open` still can't block, and the `fstat` check rejects it. Tests should cover three things. First, a FIFO path returns -1 without hanging, and so does a directory. Second, a regular file returns a descriptor with `O_NONBLOCK` cleared, and the correct size when a pointer is passed. Third, calling with no size pointer works. For the preview, a FIFO in the list should give `std::nullopt` promptly.